The conversion engine and the picture decoder reach for hidden program-wide globals: the conversion state, the plug-in table, and the definition table, which is defined in the conversion-running file. Tools and tests that only want to convert a picture inherit that shared state. The engine and decoder should work on whatever state the caller hands them, while the program still owns its single instances in one clear place.

Today this file defines `definitionTable` itself, and its header declares it extern. `LoadPicture` calls `ReleaseConversion()` and `PreparePicture(width, height, bits)` with no arguments naming the state, so both act on the global `conversionState`. It also calls `dibImage.Load(path, 32)`, which probably reaches `DecodeWithPlugin`, and that walks the global `pluginTable` through `ChoosePlugin`. That is why the artdump tool and the engine test have to share and release the global state even though they own nothing else of the program.

I am moving ownership of the program's instances into a program-state header. That covers the conversion state and the plug-in table, and probably the definition table too. `ReleaseConversion`, `PreparePicture`, `DibImage::Load` and `DecodeWithPlugin`/`ChoosePlugin` will take the state or table explicitly. In this file I drop the `definitionTable` definition and the extern in the header, include the new header, and pass `conversionState` and `pluginTable` explicitly. I keep `LoadPicture`'s order as it is: reset the image, release the text, then check the path, so stale text still disappears on failure. The CLI, dialog and test callers need the same updates. Tests should confirm that a local `ConversionState` converts on its own and that the program-level run still fills `conversionState.ArtText`.